Saving the high-score table breaks in several ordinary situations. The writer always uses one fixed temporary name beside the score file, so a leftover at that name, such as a folder, blocks the save. Two games saving at once could also collide on it. A score file that is a symbolic link is not kept as a link; it should stay a link, and the file it points to should get the new table. The error for a failed save should name the score file, not the temporary. Start-up should leave an already canonical file untouched, so that a folder the game cannot write does not matter.

Today SAVEHIGHSCORE writes the table to "quorvax_score.dat.tmp" and renames that over the score file. The tests lean on that one name. They check afterwards that it is gone, and they put a folder there to force a failure. The current failure test even says someone else's folder at that name must not be removed, which shows how fragile the scheme is. A folder left at the fixed name stops every later save. A link at the score file's path gets replaced by a plain file, because rename works on the link itself. The error text names the temporary, and the player never sees that file.

The writer should make a temporary of its own instead. Its name should carry the process id, and if a name is taken it should move on to another, within a bounded number of tries. A leftover from an older version, or from an earlier run that had the same pid, then stops nothing. Before writing, it should resolve the chain of symbolic links to the real file, following at most as many hops as the kernel does. A relative target must be read against the folder of the link that holds it. The temporary goes beside that real file, so the rename stays within one folder and one file system. On Windows there are no links to follow, so the path is used as it is. Errors should go through one path, score_path, set when LOADHIGHSCORE runs, so every message starts with the score file's name. I could delete stale temporaries, but removing files I didn't create is exactly what the old test warned against. Skipping past them is better.

I also need to look at whether the loader rewrites the file on every start. If it does, a canonical file still gets renamed over, and a read-only folder then fails start-up for no reason. The rewrite should happen only when the bytes differ from the canonical form: LF ends, extra lines, or a file cut short.

Since a folder at the old temporary name no longer makes the save fail, the failure test needs another way to cause one. I'll lower RLIMIT_NOFILE to the lowest free descriptor, found by dup and close, so that no open succeeds. The sanitizers need descriptors too, so only the save runs under the limit. I'll catch the exception as an exception_ptr, restore the limit, and only then check it. The message must begin with "quorvax_score.dat: cannot write". The old file must survive and nothing else may be left in the folder.

In the test file, temp() goes away in favour of a helper that lists everything in the folder besides the score file, and every "no leftover" check compares that list to empty. One test leaves folders at both the old name and a pid-based name and still expects a correct save. Another builds a two-link chain, one link relative, into a subfolder. After the save both links must still be links, the real file must hold the new table, and the subfolder must hold exactly two entries. A start-up test compares inodes before and after LOADHIGHSCORE for a canonical case and three non-canonical ones.

The test now includes sys/resource.h, sys/stat.h and unistd.h without a guard, and drops the Windows skip in the read-only-folder test. That means this test file is POSIX-only, and I still need to check that the build leaves it out on Windows.